The GEDCOM import decides whether a source said more than a record holds by rebuilding what the export would write. It goes through QString for every name, place and date, which is slow on large files. The common "12/03/1890" date rule also lives only inside the export. The comparison should match the export byte for byte and be cheap.

Today the export reads "12/03/1890" straight from the stored bytes in ecrireDateCourante. It has its own month table and leap-year check and writes through Sortie. On the import side, evenementExporte and nomExporte build std::string values from texte().toStdString() and, for dates, from dateGedcom. Two code paths now have to agree on the same output, and the import pays for a QString round trip on every field. I will declare one routine next to dateGedcom, in the dates header, that appends the exact date to a std::string from the bytes and returns false, appending nothing, for any other form. The export then wraps it, and the import falls back to dateGedcom only when it returns false. The header needs cstdint and string.

The edge cases are the ones the export already handled. "0570" must come out as 570. A leading zero on the day is dropped. 29/02 is accepted only in leap years. A zero day or month, or a length other than 10, is refused. The validity check moves to jourExiste, so I still need to confirm that it refuses year 0 as the old check did. Tests should pin these outputs. They should also check that the bytes are untouched on refusal, and that the text the import compares against equals what the export writes.